The polygon buffers keep their polygons in a singly linked list, and each new polygon is pushed onto its front. Keep exactly today's packing order, where the last-added polygon is packed first, but store them contiguously. Also stop the packed vertex and flag arrays from being zero-filled when every entry is overwritten anyway.

Right now dxBufferColor8 holds poligonos as a std::forward_list of unique_ptr, and AgregarPoligono calls push_front. Empaquetar, in this class and in dxBufferTextura, walks the list from its head, so the polygon added most recently lands first in datosColor or datosTex and in flagsPoligonos. I want a std::vector with push_back, but that flips the stored order. Callers may rely on packed indices or draw order, so I must not change the output. The fix is a small accessor, PoligonosEnOrdenDeEmpaquetado, that returns std::views::reverse over the vector, plus a comment on the member explaining the order. Both packing loops use it. Reversing the vector in place, or inserting at the front, would either be easy to forget or cost quadratic time.

The header then swaps the forward_list include for ranges and vector. The packing arrays, and PrepararFlags' flagsPoligonos, can use make_unique_for_overwrite, because the loop writes every entry. That only holds if the counts match exactly what is packed, so I should check it. A test should add several triangles and quads and assert that the packed vertices and flags come out newest-first. It should also cover the empty-buffer case.